When a fleet update is interrupted, the run exits with 0 as long as no module failed, even though some modules it was asked to update were never started. Scripts cannot tell that the job is incomplete. In wait mode, stopping is the normal way to end, yet it still prints an "Interrupted" error. A cut-short one-shot run should exit non-zero, and a stopped wait-mode run should end quietly.

Right now RunFleet prints "Interrupted: no further module was started" whenever `stop` is set. It returns 1 only if some result has `FleetOutcome::Failed`. Modules skipped because the run stopped count as Skipped, so they never affect the exit code. That is wrong for a normal run. With `p.wait`, which as I understand it is the long-running station mode, stopping is the expected ending, so the error message is just noise there.

I gate the message on `!p.wait`. I also make the exit code look at each result's reason and not at the `stop` flag alone. A stop that arrives after every module has already started leaves nothing undone, and that run should still exit 0. The reason string needs one shared value, so I add `kInterrupted` next to `FleetOutcome`. Whatever code sets that reason on skipped items still needs a look to make sure it uses this constant and not its own copy of the text. Skips for any other reason stay at exit 0. Failed still means 1 in both modes.

Tests should pin down four cases:
- A non-wait run stopped before its last module gives exit 1 and the message.
- The same stop in wait mode gives exit 0 and no message.
- A stop after all modules finished gives 0.
- A failure in wait mode still gives 1.